The main window offers no way to pick or set up the translation services. The chain of services is fixed when the program starts, from the command line, the environment or the build's default, and changing it means restarting. Users want a button in the window's title strip that opens a services dialog. Whatever they choose there should serve translations right away and be remembered for later starts. The window should say which service answered, along with its fallbacks. Any unusable entries in the saved settings should be reported once in the status line, not dropped silently.

Today frmMain keeps its own copy of the ServiceChain in mChain, taken in the constructor, and also hands the chain to mTranslate. Image5_Click reads mChain for the help page. Once the chain can change while the window is running, that copy would go stale. So I drop mChain and read mTranslate.chain() everywhere, with mTranslate.SetChain as the only way to swap it. I add an imgServices picture control next to Image5 in the title strip. Its click calls ChooseServices, which is public so a start-up path can also open the dialog. ChooseServices shows the window, then either raises the dialog that is already open or creates one, fed with the current chain and ReadSavedServices().saved. The dialog deletes itself on close, and a QPointer<QDialog> holds it so the handle goes null once it is gone. That means repeated clicks never stack dialogs.

On accept, UseServices builds the chain through ChainOf. When the saved choice names no service, it keeps the current chain. It then runs WithKeys so keys are looked up the same way as at start-up. If keying fails, it shows the failure message and leaves the chain as it was. The header needs Configuration.h for SavedServices. setAnsweringService is a new TranslateCommandView override that passes the service and its newline-joined fallbacks to the status line. ReportSettingsProblem prefixes the problem with "错误:". Tests should pin down that a second open reuses the live dialog, that a keying failure keeps the old chain, and that the help page follows the new chain.